The Binomial distribution is still a placeholder that reports itself as not yet built. Its cdf, sf, log_cdf, log_sf, pdf, log_pdf, quantile, quantile_upper, quantile_log and quantile_upper_log functions therefore give callers nothing usable. They should work like the library's other distributions. Both tails should be accurate, including far-out tails and their logarithms. The mass should hold for counts up to 2^53. The quantile should return the least k with P(X ≤ k) ≥ P, or the matching upper-tail form. Invalid parameters or probabilities should give NaN, and p = 0 or p = 1 should give the exact degenerate answers.

Today this translation unit does nothing but invoke SPECFUN_NOT_YET_BUILT(Binomial), so every Binomial entry point is a stub. The other distributions being filled in, the F distribution for example, lean on the double-double incomplete beta kernels in precise_beta. The binomial fits the same mould. By A&S 26.5.24, P(X > k) = I(p, k+1, n−k) and P(X ≤ k) = I(1−p, n−k, k+1). I can take PointAt(p) as the exact point, with 1−p in double-double, call PreciseBetaTails or PreciseLogBetaTails with a = k+1 and b = n−k, and swap the two results.

Summing the masses directly is the tempting alternative, but it costs O(n) or more. Since I accept n up to 2^53, that is not viable. It also loses the tiny tail, whereas the beta kernel gives each tail on its own, in log form too.

For the mass I reuse LogBetaPrefactor at a = k+1, b = n−k+1. It yields x^(k+1)(1−x)^(n−k+1)/B, and dividing by (n+1)p(1−p) gives C(n,k)p^k q^(n−k). I form n+1 with TwoSum because n may be 2^53, where n+1 is not representable. pdf exponentiates the double-double log; log_pdf takes its hi part.

Degenerate cases are handled before the kernel is touched. Validity requires 0 ≤ n ≤ 2^53, n integral, and 0 ≤ p ≤ 1. For k = floor(x): k < 0 with p > 0 gives {0, 1}, k ≥ n or p = 0 gives {1, 0}, and p = 1 with 0 ≤ k < n gives {0, 1}. The log forms take std::log of these, so a zero tail becomes −inf. In the mass, a non-integer x or one outside [0, n] gives 0. With p = 0 all mass sits at 0, and with p = 1 all of it sits at n.

The quantile cannot reuse the beta root finder the F distribution uses. That finder solves for x with the shape parameters fixed, but here the unknown k sits inside the parameters. So I search over the integers. I start from the normal approximation with the Cornish–Fisher skewness term (z²−1)(q−p)/6, where z comes from QGaussInv on whichever of the two probabilities is at most a half. I clamp the start to [0, n]. Then I take Newton steps on the log of the smaller tail, using the backward difference at k as the slope. There are at most kNewtonSteps of them, and the loop stops on a zero move or a degenerate slope. Finally I walk down while k−1 still reaches the target and up while k does not, which pins the least such k exactly.

A few boundaries need care in the quantile. A logTail above 0, a NaN, or a negative probability gives NaN. With p = 0 the answer is 0. With p = 1 it is 0 if k = 0 already reaches the target, else n. The upper form compares P(X > k) ≤ Q in logs, so tiny Q keeps its digits. The kernel file is also being touched: the near-one log tail is taken only for small c and reach, and the continued fraction only where it converges. That matters for extreme k here, but it probably still needs a look against these parameter shapes.

Tests should check several things. cdf and sf should agree with exact sums for small n, and cdf+sf should equal 1. The log tails should stay finite deep in the tail. pdf should match C(n,k)p^k q^(n−k) and should give 0 at non-integers. The quantile should satisfy cdf(k) ≥ P > cdf(k−1), and quantile_upper should satisfy the mirror condition, at p near 0 and 1 and for n up to 2^53. Non-integral n, and p outside [0, 1], should give NaN.